Deriving a pair's keys still leaves key bytes behind. The derived sub-keys go back to the caller by value, so copies can remain in stack temporaries that nobody wipes. If one of the HMAC steps raises, the intermediate PBKDF2 key is never cleared. We want the Windows implementation to write the lookup tag and row key only into storage the caller owns and wipes. The intermediate key must be cleared on every path, including failures, so no copy of any key outlives the call.

Today `CngSealing::derivePairKeys` runs PBKDF2 into a local array. On success it runs `hmacSha256` twice into a local `PairKeys`, calls `SecureZeroMemory` on the array, and returns `keys` by value. That leaves two problems. The returned `PairKeys` is a local that may be copied and is never wiped. And `SecureZeroMemory` only runs if control reaches it: if `hmacSha256` fails, probably by raising through `failed`, the PBKDF2 key stays on the stack.

I'll change the `Sealing` interface so `derivePairKeys` takes a `PairKeys&` that the caller owns and wipes, and returns nothing. Inside, the intermediate key lives in a small local struct whose destructor calls `SecureZeroMemory`. That clears it whether the function returns, PBKDF2 fails, or an HMAC fails. A scoped wipe is better than adding catch blocks or repeating the zeroing before each `failed` call, which is easy to get wrong as paths are added. Writing partial results into the caller's `keys` on failure is fine, because the caller wipes that storage anyway.

The same contract has to reach the OpenSSL and web implementations and the header comment. Every call site of `derivePairKeys` also needs a look, since each must now supply wiped-on-exit storage. Tests should check that the keys written for a known pair, salt and iteration count match the expected lookup tag and row key. They should also check that a failing derivation still raises as before.